The test suites for audio capture and playback, their wave-thread variants, the pumping tests and the ALSA backend tests all rely on a small helper that polls a condition until it holds or gives up, so a test can wait for work done on the wave thread. Its current name, "Eventually", reads like an assertion rather than a blocking wait, and it lives with the audio test helpers though nothing in it is audio-specific. Test authors want one clearly named, general-purpose wait helper shared across suites, with unchanged behaviour, so new tests waiting on other threads read naturally.

Today every threaded test waits with testing_audio::Eventually, passing a lambda and wrapping the call in ASSERT_TRUE. After wave->Complete, wave->LoseDevice or a Flush, the tests wait on BuffersReceived, wave->Queued, wave->Count of AddBuffer, Write or Unprepare, or executor.WakeUpsPosted, before checking anything on the calling thread. Fixture helpers such as WaitPlayedAndFreed, WaitPosted and FillUntilAPushWaits wrap the same call. The helper returns a bool that the tests assert on, and that use is fine; the trouble is the name and where it lives.

"Eventually" reads like a property being claimed, not a loop that blocks the test thread until a predicate turns true or time runs out. A reader meeting ASSERT_TRUE(Eventually(...)) can easily miss that the line waits at all. The helper also sits in testing_audio although it knows nothing about audio, and the ALSA backend test already spells it out as a qualified call from outside that namespace. So I am renaming it to WaitUntil and making it a general testing utility. The ALSA tests call it as testing_support::WaitUntil. The audio suites keep importing it through testing_audio, which probably now just re-exports the shared definition with a using-declaration; I still need to check how the helper header is arranged. I am not keeping an old-name alias beside the new one, because two names for one wait would bring the confusion back. I am also not making each suite write its own polling loop.

The behaviour must not move at all. Every predicate stays exactly as it is: the same == and >= comparisons, the same counts, such as 40 queued buffers, 80 AddBuffer calls, 10240 collected samples, and 14 Unprepare calls. Each wait still sits under ASSERT_TRUE, and the loop of five writes in the lost-device playback test still waits for 3u + i writes. One edge case needs care. In the ALSA test two of the predicates call executor.Drain() inside the lambda, which runs work on the polling thread on every check. The shared helper must keep calling the predicate repeatedly from the caller's thread, with the same timeout and polling rhythm it has now.

Every file that names the old helper has to change in step. That covers the audio in and out tests, the pumping tests, both thread test files and the ALSA backend test, and any file I find with a project-wide search. No test asserts on the helper's name, so the existing suites are the check: they must compile and pass unchanged. If the shared helper has no test of its own, a small one is worth adding. It should show that a true predicate returns true promptly and a predicate that never holds returns false rather than hanging.